The conversion to code page 1252 refuses text in two different cases: the bytes are not valid UTF-8, or a character has no place in that code page. Callers cannot tell which case happened. Some callers, such as checks on source text, need to ask only whether a text is valid UTF-8, whatever characters it holds. There is no way to ask that today. We need that test, and it must follow exactly the same rules the conversion uses. Four-byte sequences that decode to numbers past U+10FFFF must count as invalid UTF-8.

Right now utf8_to_cp1252 does the UTF-8 decoding inside its own loop. It reads the lead byte to get the sequence length and masks off the payload bits. It refuses a sequence cut short by the end of the text and refuses any continuation byte that is not of the form 10xxxxxx. After decoding, it refuses overlong forms and surrogates. Then it maps the code point through byte_for and refuses again if there is no cp1252 byte. So "not UTF-8" and "not in cp1252" both end as the same std::nullopt. Nothing else can reuse the decoding step.

I plan to move the decoding into a helper in the anonymous namespace. It takes the text and a reference to the index. It returns the code point, or nothing, and moves the index past the character only when it succeeds. utf8_to_cp1252 then becomes a short loop: decode, map through byte_for, append. A new public function, is_valid_utf8, loops over the same helper and stops at the first failure. Its declaration goes in the header next to utf8_to_cp1252, with a note that plain ASCII counts as valid. I could have written the validator as a separate copy of the loop. I could also have had it call utf8_to_cp1252 and compare results, but that would wrongly reject valid text that is outside cp1252. A single decoder keeps both functions in agreement about what valid UTF-8 means.

While pulling the decoder out, I am also adding the missing upper bound. Lead bytes from 0xF5 to 0xF7 pass the (lead & 0xF8) == 0xF0 test, and so can 0xF4 followed by large continuation bytes. These decode to values above 0x10FFFF, and at present only the overlong and surrogate checks apply to them. For the conversion this probably makes no visible difference, since byte_for most likely has no byte for such values. For a pure validity test it matters, so such code points now fail. The comment is updated to say so.

Edge cases to keep in mind. An empty text is valid and converts to an empty string. The truncation test i + extra >= text.size() has to stay exactly as it is, so that a lead byte at the very end, or a sequence missing its last continuation byte, is refused before any out-of-range read. Bare continuation bytes and 0xF8 and above fall into the final else and are refused. When decoding fails the index does not move, but both callers return at once, so neither can loop forever.

Tests should cover is_valid_utf8 on the empty string, ASCII, and well-formed two-, three- and four-byte characters including U+10FFFF. It should return false for truncated sequences, a bad continuation byte, overlong encodings such as C0 80, encoded surrogates (ED A0 80), and sequences above U+10FFFF such as F4 90 80 80. Tests should also confirm that utf8_to_cp1252 still converts and refuses the same inputs as before. The place that checks source lines probably calls the new function, and its message should be looked at.